There are two separate ways to read a whole file into memory in this code. readFile has its own loop, and a second whole-file reader sits in SmallFile.h. Their rules for growing files, non-regular files, folders and read errors can drift apart. readFile should read a file exactly as that shared reader does when given no size cap, so callers get one consistent behaviour from a single place to maintain.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It returns none for a directory. A regular file with a positive size is read only up to the size it had at open. Anything else, including a regular file reporting size 0, or any file whose fstat fails, is read until read returns 0. EINTR is retried, and any other read error returns none after closing the descriptor. This duplicates what readWholeFile in SmallFile.h is meant to do. Rather than keep a second loop in step with it, I'll make readFile return readWholeFile(path, {}).text. I expect the empty braces to mean "no cap", and the header comment will say readFile behaves like that with no cap and gives none when the file is missing, is a folder or cannot be read.

I still need to check that readWholeFile really gives those results. It should return none for a folder and not an empty string, an empty string for an empty regular file, and read pipes and /proc entries to their end. I also need to check whether it keeps the "stop at the size seen at open" rule and how it handles EINTR. Any difference there becomes a behaviour change for every readFile caller, and those callers are worth a look. Tests should cover a missing path, a directory, an empty file, an ordinary file's exact bytes, and a pseudo-file or pipe that reports size 0.